When the computer running the tournament clock stops for a while or goes to sleep, the clock does not handle the gap well on its next tick. It should go straight to the level or break that is actually in force, and keep counting from when each period really ended. It should not replay every warning it missed, and the level change should be raised only once. After a sleep, the director should also get a short message saying how long the machine slept and where the clock now stands, because the room kept playing while the machine was asleep.

Today LevelClock measures the countdown on the steady clock in whole seconds. When a level runs out by itself, it remembers the moment it reached 0:00 in mRestartMs, so the next period counts from that moment. That works for one end of a level. After a long gap, though, one late tick sees the level finished and advances by only one period, even if the time passed covered several levels and a break. The countdown warnings are checked on that late tick too, so a warning that fell inside the gap can still sound. Nothing tells the director that the machine was asleep.

My plan is to pass the time missed past zeroMs into PlanEndOfLevel, so the plan can say which period is now in force. A CatchUp effect then applies that missed state directly. The restart time moves forward by the plan's missedMs, and startClock rebases the countdown to now so the face shows the time really left. Looping level by level inside Tick would be the other route, but it would fire levelBegan, sounds and table checks for every period passed. I also skip the warnings once left is below 1. For sleep I hold a SleepWatch member built from the same SteadyClock; that needs the full header here rather than a forward declaration. I read it before ticking, restart it in startClock, and call a new tellDirector on the view when the sleep is at least kSleepToTellMs.

Tests should cover several cases: short stops and sleeps inside a level; a stop across one level end, and one across two levels and a break; a stop landing in the break; and one past the last level. Each case should check the level shown, the time left, at most one stored level change, the sounds played, the table checks, and the exact sleep message.